A driver date written with a sign or a leading blank, such as "-0000001", currently reads as a huge number and so looks newer than any required date. It should count as no date, so the driver is treated as older than required.

Today `ParseDriverDate` takes the first eight characters of the CIM date and runs them through `LeadingInteger`, then casts the result to `std::uint32_t`. That integer reader accepts a sign, and probably leading blanks too. So "-0000001" comes out as -1, and the cast turns it into 4294967295. That value is larger than any required date, so the driver passes every date check. A date of 0 already means "no date", and no date should fail the check. The cleanest fix is to accept only the digits '0' to '9' in those eight characters, return 0 on anything else, and build the value myself instead of going through the integer reader. The other date parser, which checks for exactly eight characters and a year, month and day range, should get the same digit-only rule so the two agree. Both header comments need to say "digits".

The parser tests should pin down 0 for "-0000001", for "+2017…" and " 2017…", for a trailing blank or newline, and for a non-digit in the middle. Valid dates and longer CIM strings must still parse. In this suite, the date-check table needs a signed date on a Radeon Pro and " +20171110" on an NVIDIA Quadro. Both should come out older than 20111219, with the lower of the two result values (2), probably the reduced level. The blank-and-plus date may already have read as older, but the case still fixes the intended behaviour.